The digest API is an awkward mix. MD4 and MD5 use OpenSSL-style uppercase names (`MD4_CTX`, `MD5Init`). SHA-1 uses another style, `SHA1InitWith`. SHA-256 and SHA-512 use a begin/hash/end scheme in which `sha256_hash` takes the data before the context. Every finalizer also takes the output buffer before the context. Our MD4 names also collide with OpenSSL's.

I want all five hashes to share one naming style and one argument order: context first, and init/update/final. Callers should read the same whichever hash they use. The benchmarks and every other caller need to follow, and their behaviour and benchmark names must not change.

The benchmark registration builds one streaming digest per algorithm and code path:
- MD4 and MD5 go through `MD4_CTX`/`MD4Init`/`MD4Update`/`MD4Final` and the `MD5_*` equivalents.
- SHA-1 goes through `SHA1InitWith` with a `sha1_blocks_fn` picked by `sha1_blocks_for(path)`.
- SHA-256 and SHA-512 go through `sha256_begin_with`, `sha256_hash(d, n, &c)` and `sha256_end(out, &c)`, and the SHA-512 versions.

The OpenSSL comparisons sit beside these: `openssl_md4` and `addOpenSSL` with `EVP_md5()`. Once the digest headers move to the unified names, this file no longer compiles. So the job is a mechanical port to the context types, the `*_init`/`*_init_with`/`*_update`/`*_final` functions and the CamelCase block-function pointer types.

I am updating the call sites rather than keeping the old names as aliases or wrappers. Aliases would leave two spellings of every function in the codebase. The old MD4 names would also keep the clash with OpenSSL alive.

The comment above `openssl_md4` explains that its definition lives in a separate file because of the context-type name clash. I keep that comment in step with the rename. Whether the stated reason still holds after the rename probably deserves a re-check, but moving the OpenSSL shim is out of scope here.

The main risk is the argument reordering:
- Every finalizer now takes the context first and the output second.
- SHA-256 and SHA-512 updates go from data-first to context-first.

Because the context pointer and the byte pointers have different types, a missed swap should fail to compile rather than silently hash the wrong buffer. Even so, I convert each lambda carefully.

The benchmark name strings ("digest/MD4/portable", "digest/SHA1" plus the path suffix, and so on) stay as they are, so results remain comparable across runs. The per-path loops over `DIGEST_PATH_COUNT` and the null check on the block function are also unchanged. Paths the CPU lacks are still skipped.

Other callers must move in the same step, or the build breaks:
- the streaming-versus-one-shot fuzz target, which also switches from the old algorithm enum and `DIGEST_MAX_LENGTH` to a table of hash classes
- the variant-based test harness, whose generic `feed` helper now calls the finalizer with context then output
- the other benchmark driver that iterates the SHA-NI, AVX and portable paths

Anything else that includes the digest headers probably needs the same sweep. A project-wide search for the old identifiers is the quickest way to find it.

For testing, the port must not change any digest output. The existing tests should still pin this down:
- the variant tests that feed input in arbitrary pieces and compare against the one-shot result for every available path
- the fuzz target that cross-checks the portable path against each accelerated path

Known-answer vectors for each algorithm would guard against an argument-order mistake that somehow type-checks.